On the menu card editor and the other grid screens, a quantity still being typed into a cell is stored only on some ways of closing. Every close path (the 閉じる button, the window's close box, the main window's close) should store it, or keep the screen open when the entry is refused.

Today `FormKondateCard::saveBeforeClose` first calls `m_grid->finishCellEdit()` and then `SaveKondateCard`. `onCommandMenuClick` runs those steps itself, sets `m_closing` and calls `close()`. So the button path and the close-event path each do their own finishing. FormKondate, FormSyokuhinList11 and FormKondateList repeat the same pattern, and FormGetujiPrint has a closeEvent just for this. I am moving the finishing of a pending cell edit into the shared cell-editing handling, so it happens before any closeEvent runs. Each screen's `saveBeforeClose` then no longer finishes the cell edit. The menu button just calls `close()` and opens FormMenu only if the close was accepted.

In this header only the comments change. `saveBeforeClose` describes the steps of any close, not of 閉じる, and notes that the cell editor's quantity is already stored before them. `m_closing` now means that a close has already saved, so a second close saves nothing again. A test should check three things. A pending quantity is stored when the window's close box is used. A refused entry or a refused save keeps the editor open and does not open the menu. Closing twice saves only once.